The PDF export needs a seed for its own random source, and that seed should be taken from the program's random source when the export starts. Without it, the export's problems are not tied to the program's random state. Also, wrapping PageLayout::DrawPage in a lambda with a long signature just to hand it over is clumsy.

In winMain::WritePDF, services.drawPage is a lambda that only passes its seven arguments on to PageLayout::DrawPage. The services also carry a settings callback that returns CurrentSheetSettings(). Nothing in this handler supplies a seed. The worker has a Seed field that "seeds the run's own random source". The picture export is getting a seed callback too, so the PDF path should match it. I'll add services.seed as a lambda that calls ExportWorker::SeedFrom on app()->rand. It guards against app() being null by passing nullptr, so SeedFrom has to handle a missing source. Only one value is drawn from the program's source; after that the run uses its own, and the program's sequence is no longer touched while the export works.

The page drawer type is moving to PageLayout::PageDrawer, and DrawPage is probably going to take a single bundled argument. So I can assign &PageLayout::DrawPage directly and drop the lambda, whose parameter list would go stale. I still need to confirm that winSavePDF::Services' drawPage member accepts that pointer. A test should pin down that the same seed gives the same PDF.